Entry names are private, but the app's navigation leaves copies of them behind in memory. Each route carries a text argument, usually an entry name, and that text is left in freed memory whenever the current route is replaced, a history step is dropped, the history grows or is cleared on lock or unlock, or the title bar builds its text. Opening or creating a vault also leaves decrypted pieces on the worker thread's stack. Navigation should work as it does today. The difference is that this text is wiped wherever its storage is reused or released.

Today a route is a screen number plus a `std::string` argument, and the back stack `history_` is a plain vector of routes. `navigate` copies `route_` onto the vector with `push_back`. `go_back` moves the last entry out and calls `pop_back`. `show_route` move-assigns the new route over `route_`. The lock and open paths call `history_.clear()` and then assign a fresh `Route{..., {}}`, and `apply_locked_route_rule` also assigns a fresh route. Every one of these releases or overwrites a string buffer without clearing it. A moved-from short string keeps its bytes in place, and a long one hands its heap block to the destination while the old destination's block is freed as it is. So an entry name can outlive its route in any of these ways.

The vector's own growth is the subtle case. When `push_back` reallocates, the standard library moves every route into new storage and frees the old block, and I get no hook to wipe what stays behind. I could swap the container for one with a wiping allocator, but that touches the header's types and every comparison that uses them. Instead I plan to grow the vector by hand when it is full. I reserve a larger vector, with a floor of a small constant and doubling after that. I move each route into it through a wiping move, swap, and let the old block, now holding only wiped strings, be freed. The push itself then copies into reserved space and never reallocates.

Around that, I want small private helpers, declared in the header, so each site says what it means. Popping wipes the back route before `pop_back`. Replacing all routes wipes every history entry, clears the vector and sets the screen. Setting the screen wipes `route_`'s argument and changes only the screen number, leaving the history alone, which is what `apply_locked_route_rule` needs. `show_route` uses a wiping move in place of move assignment. `navigate` and `switch_route` build their route with `WipedString::move_construct`, so the by-value argument is wiped where it was. `go_back` default-constructs `previous` and moves into it before popping. `switch_route` still compares against `history_.back()` before popping, so dropping a duplicate behaves as it does now.

Two places outside the route machinery need the same care. The navigation bar keeps `route_title()` in a local `const std::string`. I plan to make it mutable and guard it with a `ScopedWipe`, so it is cleared when `draw_navigation_bar` returns. In `start_task`, the lambda that runs `create_vault` or `open_vault` now returns directly. I plan to hold the result, wipe the used stack, then return it, because decryption and parsing leave pieces of the database on that stack. This runs whether the task runs inline or on a worker. Key derivation gets the same stack wipe after Argon2id, and the X11 clipboard wipes its sent request bytes, but those are separate sites.

Some edge cases need checking. `show_route` takes its route by value and wipes it as it moves over, so the parameter's destructor frees only a cleared buffer. Pushing `route_` as a const reference copies it, and the current route is untouched. A history of zero capacity grows straight to the floor.

Tests should pin down the behaviour that has to stay the same. Navigating deeper than the initial capacity and then going back must restore every screen and argument in order, including across a growth. `switch_route` must still drop a matching back entry. Locking must leave an empty history with the unlock screen when a database exists, and the welcome screen otherwise. A successful open must land on the entry list with no history. Where `WipedString` can be observed, a test should check that a moved-from or destroyed argument is cleared.